A pack description can name a programmable-logic converter that does not convert its tensor. That covers an output kernel on an input, the wrong layout or type, or a name that is no converter at all. It can also carry an output larger than its device tensor, or an input whose device batch differs from the CPU batch. Today these entries are accepted, and inference then converts nothing or converts the wrong data. They should be refused up front, with an error that names the offending field. The same should hold when the runtime loads them, whether or not the converters are supplied.

At the moment the pack-description rejection test only checks structural faults such as a bad byte or a misspelled "ofset" key. The runner used to pick converters from a narrow format check (channelBlocked), and that let unlisted format pairs through silently. The runtime side is gaining a shared mismatch check built from the entry's formats, element types, ranks and whether the shapes match. The description validator should refuse the same entries and point to the field the user has to fix. My plan is to extend the existing table-driven test rather than write a separate one, so each fault is pinned to a JSON path.

The cases cover several kernels. Bf16ToFp32_PL on the output does not match its layout. HCWNCsBf16ToNCHWFp32_PL is an output kernel placed on an input. NCHWInt8ToHCWNCsInt8_PL is given an fp32 tensor. Transpose_PL is not a converter. An output cpu_shape of [1, 8, 3, 2] exceeds its device tensor, and an input hw_shape of [2, 1, 2, 2, 8] has a different batch. One detail matters for the shape faults. Editing cpu_shape should blame hw_shape, since that is the field the user must enlarge. Editing hw_shape to a different batch should also name hw_shape. The test should pin those exact field names.